In report formulas, a range check (a value between a low and a high bound) does not always treat its three sides the same way. The subject is made comparable with the low bound and, separately, with the high bound, and only the first result is used. When the two bounds differ in kind, for example when only one of them is a date, the subject and the two bounds can end up compared in different forms, and the BETWEEN test can quietly give the wrong rows. The subject and both bounds should be made comparable on the same terms.

Right now `comparable` takes a node and its parts, decides from the types across all the parts it is given how to render each side (yes/no as 1 or 0, dates by their day), and returns exactly two strings as a pair. `compare` uses it naturally with its two operands. `range` reuses it by calling it twice, once with the subject and low bound and once with the subject and high bound, and throws away the second rendering of the subject. Because the `has` checks inside `comparable` look only at the parts passed in, each call decides on its own. If a date sits only on the high side, the second call probably renders the subject by its day while the first does not, and it is the first rendering that goes into the SQL. The high bound, meanwhile, is rendered on the second call's terms. So the three sides of the BETWEEN can disagree.

The cleanest fix is to let `comparable` handle any number of sides and return them all as a `QStringList`, since its loop already appends one entry per part to `sides`. Then `range` passes all three parts in one call, and the type checks see the whole range at once. I would rather do this than special-case the range, for example by merging the two pair results, because only a single pass over all parts can pick one consistent treatment. `compare` keeps its behaviour by indexing `sides[0]` and `sides[1]`, and its own check on boolean operators stays as it is. Booleans are still refused in a range before `comparable` is reached, so the yes/no branch matters only for comparisons.

A test should build a range whose subject and bounds are of mixed kinds, with a date on only one bound, and pin down that the generated SQL renders all three sides the same way and selects the expected rows. It should also cover a plain two-sided comparison with a date and a yes/no value, to confirm that those results still come out as before.